The storage and duplicate analyses that run for scoped tabs cannot be interrupted. Once a folder size scan or duplicate search starts, it runs to completion even if its panel is closed or the user stops it. This wastes disk and CPU time on large trees. A scan should end promptly when its panel stops it.

Right now `analysisPanels` fills `Commands::PanelServices` with callables, two of which run the analyses. `scanFolder` takes a folder and a hidden-files flag and calls `Core::FolderSizeEntry::scan`, or returns an empty `Scan` when there is no file system. `findDuplicates` builds a `Core::DuplicateSearch` and calls `Core::findDuplicates` with a content reader. Neither callable accepts any cancellation signal, so the panel has no way to reach the running work. I'll use `std::stop_token`, since it fits `runInBackground` and a `std::jthread`-style owner better than a shared atomic flag. Each callable takes the token as a third parameter and moves it into the core call. For the folder scan, a positional argument (0) sits before the token; it's probably a depth or similar default, and I'll keep whatever value the current call relies on.

Other parts still need matching changes. The `PanelServices` function signatures need the extra parameter. `FolderSizeEntry::scan` and `Core::findDuplicates` need to accept and poll the token. The panels need to request a stop when they are closed or when the user stops them. The no-file-system branch can ignore the token.

Tests should check two things. A stop requested mid-scan returns early with partial or empty results and no crash. A token that is never stopped gives the same results as today.